`prefault` fails to build with some compilers in C++17 mode, clang among them, which blocks builds on those toolchains. It should compile cleanly under C++17 on all supported compilers, and its page-range splitting and parallel population behaviour must stay exactly the same.

Right now `prefault` unpacks the result of `whole_pages(data, bytes)` into `first` and `last` with a structured binding. It then passes a lambda that captures by reference to `tbb::parallel_for`, and that lambda uses both names to compute each chunk's bounds. Before C++20, structured bindings are not ordinary variables and cannot be captured by a lambda, so clang rejects this in C++17. That is the build failure.

I could keep the binding and add init-captures like `[first = first, last = last]`. That clutters the lambda and changes how it captures compared with the `[&]` style used here. Pre-declaring the variables and using `std::tie` would force them to be non-const. The simplest fix is to store the pair in a named local and copy `.first` and `.second` into const `std::uintptr_t` locals. The lambda's `[&]` then captures real variables. This assumes `whole_pages` returns `std::pair<std::uintptr_t, std::uintptr_t>`, which I still need to confirm. The `pieces` calculation and the `std::min` clamp on the last chunk stay the same.

A test should do two things. It should build this file under C++17 with clang. It should also check that prefaulting a range that spans several huge pages, with a partial final chunk, still touches exactly the expected pages.